The fuzz target opens the console with a Device whose capabilities are never set. The console now draws from the terminal's terminfo capabilities, so fuzzing should run against a real terminal description: xterm-256color, the same default the case tests use. Only then does it exercise the drawing paths that real play takes.

The fuzz entry point builds a Device by hand. It sets the event source, a release callback that feeds the screen, and an 80x24 size, then calls openConsole and playGame. The Device now carries a Capabilities member. The real terminal fills it from terminfo, and the case runner fills it from the case's term, xterm-256color by default. The fuzzer never sets that member, so it runs with a default-constructed Capabilities. What that default can draw still needs a look. It is probably not what any real terminal offers, and the fuzzer would then be exploring the wrong paths.

I will load xterm-256color with terminfoCapabilities and hand it to the device. The lookup goes into a function-local static, so the terminfo database is read once and not on every input. Calling value() there assumes the entry exists in the fuzzing environment. If it is missing, the fuzzer throws at once, and I prefer that to running quietly on empty capabilities. The include of the terminfo header goes in with the others. To check the change, a short fuzz run should pass without crashes and should produce cursor-addressed drawing.